The real-engine test runs the scan driver on a freshly formatted, empty FAT32 image, so it only proves that the run finishes, logs its start and end, and builds some tree. Nothing checks that the scan actually recovers anything, and a driver that finds no deleted files would still pass. The test should put a deleted file on the image and confirm that the scan lists it as a non-live entry under the root. This way the test pins down recovery, which is what the program exists to do.

Today the test creates the image with mkfs.vfat and skips when that tool is missing. It opens the image as a source, runs the scan, and checks the two log rows. It also checks that engine.itemRoot is not null, that runFlag is back to zero and that no message boxes appeared. An empty volume satisfies all of this, so a broken directory walk or a broken deleted-entry check goes unnoticed. I want real content on the image: one file written and then deleted, so that its directory entry remains in a deleted state.

The test should not need root or loop mounts, so I'll use mtools. I write a small note.txt into the temporary folder, then run mcopy to put it at ::/NOTE.TXT and mdel to delete it. I set MTOOLS_SKIP_CHECK so mtools doesn't reject the image parameters. Following the pattern already used for mkfs.vfat, a missing tool, a timeout or a nonzero exit leads to a QSKIP and not a failure. Machines without mtools then skip the test instead of reporting a false problem.

For the check, I walk the direct children of itemRoot through child and next. FAT marks a deleted entry by overwriting the first byte of its short name, so I can't match the name "NOTE.TXT" exactly. I match on the suffix "OTE.TXT" without regard to case and also require !IsLive(). The suffix match works whatever placeholder character the driver shows for the lost letter. The IsLive check makes sure the match is the deleted entry and not some live one. I probably need to confirm that the root's children are the volume's root entries and not a wrapping node. The comment at the top of the file should also say that the image holds one deleted file.